Constants across the document code are spelled in a mixed style. Some use a "k" prefix, and the ZIP reader's read-ahead chunk size is one of these. Other constants are written in upper snake case. All constants, including the chunk size in the ZIP reader, should follow one naming convention, so the code reads consistently and new constants have a clear pattern to follow. Behaviour must not change.

In the ZIP reader, an anonymous-namespace constant kChunkSize of 16384 is used in two places. One is the read-ahead passed to ArchiveSource::Open when opening the archive. The other is the size of the std::array buffer that Read fills chunk by chunk until end of data or an error. The name carries the "k" prefix, and so do ArchiveSource's kBufferSize, ArchivedPdf's kInflateLimit, kMaxJsonDepth, and several file-local constants elsewhere. The project is moving these to upper snake case, so this one becomes CHUNK_SIZE.

The rename is purely mechanical. The value stays 16384, the array size and the Open argument keep using that same constant, and the default buffer size in ArchiveSource is renamed on its side too. I have to be sure every use in this file is updated, or it will not compile. Comments that mention a constant by name, like the one on ParseJson, need the same update. It is also worth checking whether any other code outside these files still refers to the old k-prefixed names. No new test is needed. The existing ZIP reading tests should still pass, because nothing observable changes.